The coarse bound pass computes a whole-patch lower bound for every placement in a band. For each placement it reads the window's per-channel box sums and its spread, even where whole regions of the search window cannot possibly beat the current best. The window statistics now carry per-block ranges of sums and spreads, so the least bound over a block can be found cheaply. The coarse pass should skip blocks whose least possible bound already exceeds the threshold. It should still rule every placement in those blocks out exactly as before, so the search results stay identical while per-placement work drops.

Today coarseBounds walks the whole padded stride of a placement row one vector at a time. For each channel it loads the window's box sums, squares the difference from the patch's sum, adds the squared spread difference, scales by 1/Q and stores the result into coarse(row). Later stages compare those values against the threshold, so a placement whose bound is over it is ruled out. The cost is paid for every placement, and it is paid even where the neighbourhood clearly does not match.

The window statistics now hold, per block of kRangeRows by kRangeColumns placements, the least and largest value of each channel's sum and of the spread. The new test in the other file pins this down: ranges are exact inside the placement columns and only loosen where padding falls in a block. From the ranges I can compute, per block, the smallest squared distance any placement could have. For each quantity that distance is the clamped distance from the patch value to the interval, max(low − v, v − high, 0). If I combine these with the same MulAdd and Mul by perQ as the per-placement bound, the block value is no larger than any member's bound in float as well as in exact arithmetic: each difference is no larger in magnitude, and the operations are monotone. So when the block bound exceeds threshold, every placement in it would too. Filling those columns with +infinity gives the same outcome without touching their statistics.

I compute the block bounds once per block row, not per placement row. I cache the block row in boundedBlockRow and reset it to −1 in useStatistics, because a new band may switch to different statistics. The bounds go into a scratch vector sized for placementColumns / kRangeColumns + 2 blocks. That covers a window starting partway into a block and ending partway into another, plus one vector of slack for the last vectorised store. I read the ranges at firstBlock + k with unaligned loads. Whether the range arrays have room for a vector past the last block still needs a look in the statistics code.

One alternative is to test blocks against the threshold inside the per-vector loop. I prefer iterating block by block, because it keeps the fast path a plain loop over [begin, end) and the skip a single fill. The last vector of a block may spill into the next block's columns. That is harmless, since the next block then writes its own values, whether computed or infinite. The spill past the final block is the reason coarse grows by lanes(). Previously the loop ran to stride, so padded columns past placementColumns were also written. Now they are left stale. I need to check that nothing downstream reads coarse beyond placementColumns, or that such reads are masked.

The threshold used must be the same one the later stages compare against, and it can change while a band is processed. Because I evaluate blocks per row, a tighter threshold is picked up on the next row, and a stale block bound is still a valid lower bound. Edge cases are a window whose statisticsColumn is not block-aligned (begin clamps to 0), a partial last block, a partial last block row, and padding widening a range, which only weakens the bound.

Tests should check that search results are unchanged with and without skipping on scenes where many blocks are ruled out. They should also check that for any block the block bound never exceeds the minimum of its placements' coarse values, including blocks at window edges and in the partial last block row.